When a tooth design leaves a back line or back radius only a few units of the last decimal long, the entity conversion still draws it as its own tiny entity. Pieces no longer than the outline's tolerance should be left out, so their neighbours meet across them and the outline carries no useless slivers.

Today the writer in the teeth conversion skips a line only when its length is not above zero, and an arc only when its radius is not above zero. So a back line of roughly 0.00004 by 0.00002, or a back radius of 1 sweeping 0.005 degrees, is still written as a Back or BackRadius entity. I want both checks to use the same tolerance the outline check uses. I plan to read OutlineTolerance() once when the writer is built, then drop any line no longer than it. For arcs I compute the arc length from radius and sweep, with the sweep normalised into 0 to 360 by fmod. A sweep of exactly zero probably means a full circle, so I keep that case and draw it. Pieces that are merely short but still above the tolerance stay as they are.

The new test in this file builds a RoundBack tooth with loops off. It gives it a near-zero Back and a BackRadius about 0.0001 long, and expects no "Back" and no "BackRadius" entity, while "Face" still appears exactly once. That needs std::count, so the test file also has to include algorithm.